Opening a large plain-text file, or composing the document from the answers, reads the whole text twice. It is read once while the document is filled and again when the box is shown, only to learn its longest run and similar traits. That second full pass slows down showing big documents. The traits should be found once, while the text goes in.

Today loadDocumentFile decodes the plain text and calls fillDocument, then replaceDocument. That leads to RichTextBox::showDocument, which calls FastLayout::traitsOf on the finished document, paragraph by paragraph. fillDocument already walks every character as it inserts them, so it can gather the traits on the way. I'll pass an optional TextTraits through. fillDocument writes into a pointer it is given, and replaceDocument and showDocument take a std::optional that defaults to empty, so any other caller still falls back to traitsOf. For RTF files the optional stays empty, because Rtf::read gives no traits and the box must still read the document. Using emplace() on the optional before the call makes the "known" state explicit only on the plain path. If fillDocument stops early, we return before replaceDocument, so partial traits never reach the box.

A test should check that traits gathered while filling match traitsOf for the same text. That includes a run without spaces that spans pieces handed in one after another, and empty paragraphs. The composeDocument caller needs the same treatment.